Find Next in the preview walks every page with no feedback and no way out. On a long report a search for text that isn't there freezes the viewer, and a repeated search redraws pages it already read. Users want visible progress, an Escape to cancel, a status message when nothing is found, and repeat searches that are fast.

Today FindNext draws each page from FindPage onward through scanPage, checks each run's text, releases the page and moves on. The only hook is the optional pageDone callback, and the preview doesn't pass one. So a miss across many pages means a long silent loop, and every repeat pays the full drawing cost again. I'll keep the loop in FindNext and give it an optional cache pointer, defaulting to null so other callers don't change. A page whose whole run text is already known and can't hold the text is skipped without drawing, and pageDone still fires for it so progress keeps moving. A page is stored only when the scan reaches its end, never when it stops at a hit, and a page is skipped only when FindRecord is 0, so I don't skip a partly searched page. Runs are joined with a 0 byte between them, so a search text containing 0 could match across two runs. In that case I drop the cache for that search.

The preview form owns the cache. It must be cleared wherever the pages are replaced: TakeOver, Clear and ReloadFile. Otherwise stale text could hide real hits. The progress window has to close before ShowHit runs, so its repaint doesn't wipe the hit marking. A test should press Escape during a search over 1500 pages, then check that the viewer stays open, the status reads "Busca cancelada", FindPage is short of 1500 and the cache holds bytes. A second pass should then reach page 1500 and report "Texto não encontrado".